On designed pages, labels and other controls placed over a banner panel, group box, bevel, shape, picture or tab control can disappear behind it. This happens because stacking follows tab order alone, so a backdrop with a lower tab order ends up above its neighbours. Backdrop-type controls should always sit beneath their sibling controls, so that everything drawn on top of them stays visible.

Today StackChildren collects a parent's children and stable-sorts them by tabOrder, with unset tab orders treated as INT_MAX. Creation order breaks ties, and each container is stacked below its contents. That ordering decides both the z-order and the tab sequence. The problem is that a panel or image is often a sibling of the label painted over it, not its parent. If the panel's tabOrder is lower, or the label has none, the panel lands on top and hides the label. Tab order is the wrong signal for visual layering when a control is only decoration behind others.

I want to make the sort key a pair: first whether the control is a backdrop, then the tab order as it is now. A small IsBackdrop helper in the anonymous namespace will classify Panel, GroupBox, Bevel, Shape, Image, PageControl and TabSheet by their ControlKind. Because false sorts before true, backdrops go last, which means bottom. Within each group the existing tab-order rule and the stable creation-order tiebreak still apply. I am not special-casing just panels, because group boxes and tab controls show the same overlap. As a side effect, backdrops also move later in the tab sequence, and that seems acceptable. The comment above StackChildren needs updating to match. A test should put a label and a panel as siblings, give the panel the lower tab order, and check that the label ends up above the panel. It should also check that non-backdrops keep their tab-order sequence.